The Win32 loader window cannot be driven from the keyboard. Tab and Shift+Tab do not move between the controls, and the start switch cannot be pressed with a key. When the window is reactivated after a message box or another program, the focus goes back to the window rather than to the control that had it. Keyboard users need to reach and press the switch the same way the Qt window allows.

Today the window's message loop probably translates and dispatches every message directly. Nothing in the window handles Tab, and WindowProc has no WM_ACTIVATE or WM_SETFOCUS case, so focus on the child controls is never managed. Writing my own tab-order walk would duplicate what the system already does. Instead I route each message through IsDialogMessageW on window_. It handles Tab, Shift+Tab, Enter and Escape for controls that do not ask for those keys. I expose this as NavigationMessage(void*), which returns whether the message was taken, so the loop skips TranslateMessage and DispatchMessage for it. The loop itself will need that call added.

For reactivation, on WA_INACTIVE I store GetFocus() in focused_, but only when it is a child of window_. On WM_SETFOCUS I return the focus to that control if it still exists and is still a child, enabled and visible. Otherwise the default handling stands, so a control disabled during a load is never refocused. The switch also needs OnKeyUp wired to StartSwitchReleased, matching OnMouseUp, and OnEnter and OnExit traced. A test should pin down that Tab reaches the switch and that a held Space counts as one click.